Matroska and WebM files (.mka, .mkv, .webm) show no tags today. Their title, artist, album and the rest are never read, so a list of such files has nothing to say about them. They should give the same Vorbis-comment-style list the other formats give. Album-level tags should read as album fields, song-level tags as the song's own fields, and the segment's title should be used when nothing else names the song. Tags written after an open-ended cluster, as live recorders do, should still be found. Cut or damaged files must never produce a malformed list.

The container dispatch in ReadContainerTags checks the first bytes against known magics: DSF, ASF and MP4 atoms are there, but nothing matches the EBML header magic 1A 45 DF A3. A Matroska or WebM file therefore probably gets no tag block at all. I will add a branch for that magic calling a new tags::ReadMatroskaTags, declared next to ReadAsfTags. It will put its result under TagKind::Ogg as a NAME=value list, the way other formats already report Vorbis-style comments, so consumers need no change.

Matroska tags live in a Tags element made of Tag entries. Each entry has Targets, which may carry a TargetTypeValue (50 for album, 30 for track) and TrackUID. Then come SimpleTag pairs of TagName and TagString. I map level-50 TITLE to ALBUM and level-50 ARTIST to ALBUMARTIST. Level-30 and untargeted names go through as they are, upper-cased so "title" becomes TITLE. A tag aimed at a single track through a TrackUID, like ffmpeg's per-stream DURATION, describes a stream rather than the song, so I skip it. Where a common name is missing I add it: DATE_RELEASED also gives DATE, and PART_NUMBER also gives TRACKNUMBER. That is what ffmpeg output shows, since it writes the track number as PART_NUMBER. ffmpeg keeps the title in the segment Info's Title rather than in Tags. So the Info title counts as TITLE only when the tags give none, and it stands alone when there are no tags at all. A file with neither gives no block.

Finding the Tags is the awkward part. A segment or cluster may have the unknown size, all ones, when a live recorder never came back to fill it in. Then I cannot skip past the cluster by its size. The SeekHead gives the Tags position relative to the start of the segment's data, so I follow its Seek entries for the Tags id. I still walk the segment's children directly when a size is known. An unknown-size element must not be taken as reaching past the end of the file.

Every read has to be bounded. That covers vint lengths with no marker bit, sizes beyond the file or the parent, seek positions past the end, deep nesting, and empty or absurdly long strings. Any of these must end the walk quietly rather than yield half-written entries. The existing block-shape checks, ExpectWellFormed, apply here as they do to every other format.

For tests I need both real and hand-built files. ffmpeg-encoded .mka (FLAC) and .webm (Opus) pin down the exact entries and their order, with the encoder stripped. The WebM one uses a UTF-8 title. In the test file I add small EBML builders: Ebml writes a one-byte size for short bodies, an eight-byte size otherwise, or an open size, MkvSimpleTag, MkvTag by level and track, MkvFile and MkvSeekHead. With those I build a file covering the level mapping, the lowercase name, DATE_RELEASED with DATE, the skipped track tag, and the ignored Info title. A second file has an open segment and an open cluster, with tags reached only through the SeekHead. A third gives the Info title alone, and a fourth has no metadata and must give no block.

For damage I truncate the ffmpeg file every 7 bytes. I also run 500 rounds that overwrite one to four random bytes within the first 1024, with a fixed seed so any failure can be reproduced. Every result must still be well formed.